When relisting closed listings, a relisting that was created but never confirmed (the program crashed or lost the answer) is remembered only for rows that are fetched again. If the rows come back from a saved list instead, the memory is not used, and the listing can be created a second time. Every way a row arrives should get back its pending state, so that no listing is relisted twice.

Right now the header has relist_journal_file, save_relist_journal and restore_from_relist_journal, with a cached relist_journal_text. The window writes "old;new" lines to a file in the data folder whenever a row changes, and restores from it only in hae, one row at a time. The run owns the knowledge of what was created, so I'll hand PublishRun a RunJournal (with the list file name) and drop this window's own journal. That replaces run.mark_created and the save calls in xb4Click.

In the header, the three journal members and the text cache go away. In their place comes one restore_from_journal(first_row, last_row) that returns how many rows it changed. The defaults cover the whole grid, for loading a list in xb1Click. The single-row form is for hae and for onko_listalla, which currently returns early for a row already on the grid and so skips the restore. A nonzero count sets results_unsaved in xb1Click and onko_listalla. After xb2Click saves the list, settle the journal so the confirmed relistings are dropped from it.

Tests should check two things. First, a list saved before the run and loaded after a lost answer gets its "Virhe!" state and new id back, and the next run probes instead of creating. Second, a row whose new id points at a listing with another title stays failed and nothing is created.